The URL masking used in logs drops the password, query and fragment, but it prints a user part with no password verbatim. Many gateways carry an API token in exactly that spot, so it ends up in logs. When a user part is present without a password, it should be masked instead.

Today MaskUrl keeps the userinfo user name while dropping any password, so "http://u@h.example/a" comes back unchanged. That made sense for a real user name, but a URL like "https://sk-live-0123456789@gw.example/v1?x=1" then leaks the whole key into logs. The user field is not always a plain name; it is often the credential itself. I could try to guess which user parts look like tokens, but any heuristic will miss some formats. So when there is a user and no password, I replace it with "****". A user that comes with a password still prints as-is, as in "http://u:pw@h.example:80/a#frag" becoming "http://u@h.example/a", so that existing behaviour stays.

The edge case is an empty user, as in "http://@h.example/a". That has nothing to hide, and printing "****" there would invent something that is not in the URL, so it should pass through as "http://@h.example/a". The tests should cover the short user case, a realistic token that also has a query to drop, and the empty user.